A few spots in the sources and tests do not match the layout the project's formatter produces. One is the report-prefix assertion in the unparsable-message sweeper test; another is a long string concatenation in the report-text helpers. Both should be rewrapped to the formatter's output so formatting checks and future diffs stay clean, with no change in behaviour.

In `UnparsableMessageIsReportedAndTheNextOneChecked`, the `EXPECT_EQ` on `data.report[1]` is wrapped by hand. The `rfind` call breaks before its `0` argument, and `0u` sits on its own line. The check itself is fine: `rfind(prefix, 0) == 0` is the usual starts-with idiom. It asserts that the second report line begins with the Polish error text, followed by "|\xA6|". The only problem is layout. The formatter would rather break right after `EXPECT_EQ(`, keep the whole `rfind(...)` expression on one line, and put `0u` on the next. I'll apply exactly that layout and leave the `winLiteral` argument and the byte literal untouched.

The same kind of drift appears in `deletionsUndoneStatus`. There, the formatter wants the line broken before `accountText(name, host)` instead of after it. Neither edit changes any token, so no new test is needed. What matters is that the formatter check comes out clean and the existing sweeper tests still pass unchanged. Other files probably have similar drift, and I should run the formatter over the tree to look.